The viewer frames a figure badly when it lies away from the origin. The camera measures the box's width and height as high plus the magnitude of low, not high minus low, so anything off to one side is viewed from far too great a distance and shrinks to a speck. An empty scene gets an arbitrary window-sized view. I want the camera centred on the figure and set back twice its true larger extent. A small figure far from the origin should keep its shape on screen. An empty scene should show only the clear colour, and resizing the window to zero height must not break the projection.

Right now fitCamera takes the width as b.high.x plus fabs(b.low.x), and the height the same way. The comment says outright that this equals the box's size only when low is zero or negative. That did not always hold even while the scene's box started at the window size and the origin, because its low bound started at the window size, not at zero. Now the box starts empty and is set by the first figure added. A box such as (998, 995) to (1002, 1003) would be measured as roughly 2000 across instead of 8, and the figure would be lost in the middle of the window. The old tests pin the wrong answer: offside expects a distance of 12 for a box whose real larger extent is 4.

The fix is the plain one: width and height become high minus low, taken in double and then narrowed to float, so close bounds far from the origin don't cancel badly. The centre stays the midpoint and the distance stays twice the larger extent. An empty box has no extent, so fitCamera checks isEmpty first and returns a fixed camera at the origin, distance 1. Any view of nothing shows just the clear colour, so the exact values don't matter.

Measuring the box correctly is not enough on its own. For a figure near (1000, 1000) with the camera about 16 away, the pipeline folds the modelview into a single-precision matrix. The translation by a thousand then swamps the figure's few units, and its shape goes ragged. So I keep the placed camera in a file-scope variable and draw every vertex relative to its centre, subtracting in double before handing floats to glVertex2f. placeCamera records the camera, and reshapeView and displayScene read it from there. I probably still need to check that the modelview no longer translates by the centre, or the offset would be applied twice. For distances at the extremes, I add a canDraw check: a finite centre and a distance between the smallest and largest values at which the picture was seen drawn whole.

As for edge cases, a NaN in the box already spreads to both bounds, so canDraw's isfinite test is where that shows up. A box lying wholly on the negative side must still give the right centre and distance. Height zero on reshape has to keep a viewport of one pixel, so the aspect is width over one and not a division by zero.

The camera tests become: the far box centred at (1000, 999) with distance 16, and the negative box (−10, −1) to (−2, 1) centred at −6 with distance 16. The viewer's segment test moves to (998, 999)–(1006, 1003). It checks that the box's centre projects to the window's centre, that the midpoint is orange, that both end dots fill their 3×3, and that an off-segment pixel stays background. That pins both the framing and the precision. The local at helper becomes a count helper that projects and counts in one step.

I also want coverage the viewer lacked. A line must reach a hundred times its direction each way and stop there. An ellipse must use its own two half-axes, not a circle of the larger one. An empty scene must be all clear colour. After reshapeView(800, 0), the viewport must be 800 by 1, and the projection's first element must be 1/tan(π/8) divided by 800.